When publishing a large file, the publish client gives no useful feedback and cannot be stopped. The progress object passed to Publish should see the position climb steadily and never go backwards, ending at 100 on success. If the user asks to abort midway, the upload should stop sending parts rather than finish the whole file. The result should report that nothing was published while still carrying the name the service assigned, so the UI can show what happened.

CPublishClient::Publish already takes an IProgress pointer; the existing tests pass nullptr and only check `published` and `name`. The fake service records uploaded chunks in `parts`, so the file evidently goes up in several pieces. Progress and cancellation need to be reported and checked between those pieces. I think reporting a percentage per finished part, or per chunk of bytes sent, gives a position that only rises. A position that drops, for example when a retry restarts a part, would confuse the caller. So the value must be kept monotonic. The final value must be exactly 100 on success. I can check AbortRequested before each part is sent. Polling it only at the start or end would not actually stop the transfer, and the point is to avoid sending the rest of a large file. On abort, `published` should be false. The name returned by the service when the upload is created should still be filled in, since by then it already exists. Whether the partial upload should also be discarded on the service side still needs a look.

The test writes a file large enough to need several parts (2400000 bytes). It uses a progress object that records each position and asserts that it never decreases. With a stop threshold above 100 it must reach exactly 100 and publish. With a threshold of 50 it must come back unpublished, report the service's name, and send fewer than five parts to a fresh fake service. Null progress must keep working as before.